The download-list source, its header, the unpack code and their tests are not laid out consistently. Many lines run past the 100-column limit, some comments are aligned by hand, and include blocks follow a different order in each header. The list file, the unpack code and the tests should all follow one uniform style. Long signatures, conditions and test assertions should wrap within 100 columns, and includes should be grouped and sorted the same way everywhere. Nothing about behaviour or the file layout should change. This matters so that reviews show real changes instead of whitespace churn.

In this file several lines exceed 100 columns. These include the signatures of DecodeDownloadList and SaveDownloadList, the state-validation condition in DecodeDownloadList, and the MoveFileExW failure check in SaveDownloadList. The kFileSize expression is wrapped by aligning a continuation under the start of its right-hand side instead of using a standard indent. The kWideField line carries extra spaces before its trailing comment. None of this is wrong for the compiler, but it does not match a 100-column style, and the neighbouring files show the same drift.

I want the code to look the way a standard formatter would leave it, so I am not hand-tuning breaks. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long boolean conditions break at the `||` with a four-space continuation. When an `if` body no longer fits on the line, it moves to its own indented line rather than gaining braces, which keeps the token stream identical. For kFileSize, the whole right-hand side moves to the next line with a four-space indent, because it fits there in one piece. The trailing comment on kWideField gets the usual two spaces. I considered fixing only the over-long lines by hand, but then the next formatter run would churn them again.

Every edit here is whitespace or a line break, so behaviour stays the same. The `static_assert(kFileSize == 43856)` still holds because the expression is unchanged. The `_wremove(temporary)` path on a failed write or move is untouched, and the return of E_FAIL from the state check is the same statement, just moved down a line. I need to be careful that moving `return E_FAIL;` under the `if` keeps it as the sole statement of that `if`.

The same treatment applies elsewhere. The header's DecodeDownloadList and LoadDownloadList declarations need matching wraps. Its includes should put the dui and windows headers first, then the standard headers, then local ones, and the cache header's includes get the same grouping. Also affected are MakeUnpackJob's signature and FindCachedFolder's declaration. In the tests, long EXPECT lines, the inline `struct Case`, and a chained fstream call need wrapping. I should check that reordering `windows.h` before or after `UIString.h` causes no compile issue, since Windows headers can be order-sensitive; that still needs a look on a real build.

No new test is needed. The existing tests already cover decoding, the byte layout check in FileLayoutIsByteForByte, and the failed-save case with its "cannot open file" output. They must pass unchanged, which confirms the reformat altered nothing observable.